Loading and saving the INI settings file uses its own stream code. Loading has no size limit and can hang if the path is a FIFO. Saving writes a fixed ".neu" sibling and renames it over the target, which replaces a symlinked settings file with a plain file. Loading should stay bounded and accept only regular files. Saving should be all-or-nothing and durable, and should keep a link a link.

Today `IniDatei::Laden` opens the path with an `ifstream` and streams the whole buffer into a string. There is no upper bound, and nothing stops it opening a FIFO, where it would wait for a writer. `Speichern` writes `Text()` to `pfad + ".neu"`, flushes without syncing, and then renames the file over `pfad`. The rename swaps out a symlink rather than writing through it. The fixed temporary name also means two writers can share one scratch file. The project already has a file layer: `DateiLesen` takes a byte limit and now accepts only regular files, and `AtomarSchreiben` offers a durability flag. The JPEG loader is moving to the same layer, so the INI code should not keep its own copy of this logic.

I'll load through `DateiLesen` with a 1 MiB limit. A file that is missing, not regular, or over the limit resets the object to an empty `IniDatei` and returns false, as a failed open does now. The bytes become a string for `AusText`. Saving becomes one `AtomarSchreiben` call with `dauerhaft` set to true. The `fstream` include goes; I still need to check whether `cstdio` is used elsewhere in the file. Tests should cover these cases:
- saving through a symlink leaves the link in place and updates its target;
- loading a FIFO returns false without blocking;
- loading a file over the limit fails;
- an empty file loads as an empty `IniDatei`.